Module panels redraw their whole face on every repaint: background, labels, jack captions and all. A meter lamp flickers or the close box is hovered, and everything is drawn again. With many modules on screen and meters moving all the time, this costs far too much for what actually changes. I want the parts of a panel that never move drawn once and reused, and only the live parts (the lamps and the close-box cross) redrawn each time. The panel must look exactly as it does now, including while it is being dragged.

Right now `paint` calls `paintPanel`, and `paintPanel` does everything in one pass. It draws the header, then the close-box cross, whose colour depends on `closeHovered`. It draws the parameter labels, then the meter LEDs for each control via `meterValue`. Last it draws the jack labels for inputs and outputs, and inside that same loop it draws a lamp for any port with a meter. So lamps, hover state and static text are all mixed together. Any repaint triggered by a meter tick redraws all of the text and shapes, even though only a few LEDs changed.

The fix I want is to split that drawing by what can change between frames. The cross and all the LEDs move into a separate pass. What is left in `paintPanel` is purely static, and I can hand it to the component's `layer` as the still drawing. `paint` then lets the layer draw that cached image and draws the moving parts on top, every time. I could have kept one pass and tried to invalidate the cache whenever a meter changed. But meters change constantly, so the cache would almost never be reused, which defeats the point. Drawing the moving parts after the still image is only correct because nothing still sits on top of a lamp or the cross. The lamps sit beside their labels and the cross sits in its corner, so changing the order changes no pixels.

The cache key needs care. The panel's still look differs while it is being dragged, so I fold `dragging` into the key as `look * 2 + (dragging ? 1 : 0)`. That way a drag start or end re-renders the still image instead of showing a stale one. The `look` argument lets a caller pass its own notion of appearance state. Plain `paint` passes 0. Hover on the close box must not touch the key, which is exactly why the cross goes into the moving pass. Jack lamps have an edge case. The label loop already skips some slots before drawing, and the new lamp pass needs the matching guard: a lamp is drawn only when `slots[i].jack->isVisible()` and the port has a meter. Otherwise a hidden jack would get a lamp it never had. Control LEDs keep their `ledBounds.isEmpty()` check.

This ties in with the look-and-feel work on sliders. There, a panel that caches its still drawing holds the knob and fader bodies, and it sets a slider property so the slider draws only its moving parts. That part of the still drawing probably needs wiring up elsewhere. I need to check which path draws those bodies into the cached image and when the property gets set. I also need to confirm how `layer` decides to re-render, probably on a key or size change, and declare the new methods in the header.

A test should check that the composited panel matches the old single-pass output pixel for pixel. It should check that hovering the close box or changing a meter value does not re-run the still drawing, and that toggling dragging does re-run it. Finally, it should check that invisible jacks get no lamp while visible metered ports still show the current `meterValue`.